Each time a meter widget draws directly into its X11 window, the request is flushed to the server at once. When two meters update on the same tick, that means two separate writes and two separate server wakeups. The pixels should still reach the server promptly, before the event loop goes idle, but the puts made in one pass should travel together in a single write.

Today `WindowBlit::Put` queues an `xcb_put_image` and then calls `xcb_flush` on the spot, so each blit costs its own write to the socket. The comment on the constructor I'm adding describes the case that matters: both meters change on the same tick, and they should share one write and one server wakeup. The flush only has to happen before the thread's event loop waits. I can hook `QAbstractEventDispatcher::aboutToBlock` for `thread()` and flush there. `Put` then just marks an `unflushed_` flag, and a new `Flush` clears the flag and calls `xcb_flush` only when something is pending, so the idle loop doesn't pay for nothing.

The dispatcher can be null if the thread has none yet, so I guard the connect. Any later request that waits for a reply flushes the queue anyway, and the header comment on `Put` should say when the request leaves. The header also needs the `Flush` declaration and the flag member. The destructor calls `ReleaseContext` with a put possibly still pending; that path probably deserves a look. A test should check that two puts before the loop blocks produce a single flush, and that no flush happens when nothing was put.